When a run's state or energy is already not finite before any step is taken, for example with a body mass of 1e308 or the same particle line given twice, zrv_exec() fails with exit status 34. Our tests only check the start of that message, so the time and step count it reports at the start of a run are never pinned down. The message should say time 0 and 0 steps, and the tests should require that exact text.

The bad-run table pairs each mutated input with an exit status, an expected message and an expectation about output files. For non-finite failures it uses NOT_FINITE, which stops at "[Time = ". That is probably compared as a prefix, because the time and step count differ from case to case. For the two cases that blow up immediately, the 1e308 body mass and the duplicated particle line (with NHWPs raised to 4), nothing is written, so the failure is caught before any output. Whatever zrv_exec() prints after "Time = " at that point is not checked, and it may not be a clean zero.

I want the start-of-run case to be exact. It should say "[Time = 0, Steps = 0]" and end with a newline, because at that point no step has been taken. The message text lives in the library, so I still need to check the zrv_exec() path that tests finiteness before the first step. It should report a zero time and zero steps, not a stale or already-advanced value. I will keep NOT_FINITE as the prefix for failures that happen mid-run, since their time is not fixed.

In the tests, I will add a second constant holding the full start-of-run message and switch the two immediate-failure cases to it. The status stays 34 and nothing_written stays. The OblateJ2 = 1e308 case fails later, after some numbers are written, so it keeps the prefix check and only_numbers. If the comparison really is a prefix match, the full string also pins the trailing newline, but it does not catch extra text after that newline.